Error paths for array elements, such as "panels[2].layers[0]", are built by hand in many places: the normalizer, font registration, the string-array reader and the list walker. Each does its own string concatenation. A shared helper for this exists, but it is private to the spec compiler. Every place that reports a path to a list element should format it the same way from one source, so the messages cannot drift apart.

Today the template normalizer builds element paths inline with `path + "[" + std::to_string(i) + "]"`. It does this for the "must be an object" error in normalizeObjectArray, for the legendElements path under figure.legends, for the panels layers path, and for each layer passed to normalizeLayer. The spec compiler already has an `elementPath(listPath, index)` helper that does exactly this. However, it is declared in that compiler's internal header and defined in its source file, so other code can't reach it. Copying it would just add another spot to keep in sync. Instead I'm moving it next to `joinPath` in the shared JSON-reading utility. That header then needs `<cstddef>` for `std::size_t`. I'm also deleting the compiler-local declaration and definition, so there aren't two conflicting definitions.

With the helper shared, I can replace the hand-built paths in the normalizer, in font registration (`fonts[i]`), in readJsonStringArray, and in the list-walking helper. The output strings should stay byte-for-byte identical: bracketed decimal indices and dot-separated members. Any remaining inline copies elsewhere still need a search. A test should pin down a nested error message, for example a non-object entry at panels[1].layers[0]. It should also cover a root-level case like fonts[0], so any change to the formatting is caught.